When a quoted-printable body has an over-long line, the line reaches the decoder in pieces. If one of those pieces ends partway through an "=XX" escape, the escape is not decoded and comes out wrong in the rendered text. Escapes split across pieces should decode as if the line were whole.

Today DecodeQuotedPrintable is a static function that sees one chunk at a time. An '=' that is the last character of a chunk with lineEnded set is treated as a soft break. Otherwise the high nibble is read only when i + 2 < chunk.size(), so an escape with fewer than two characters after it in the chunk is left as it is. That is correct when the chunk ends a real line. It is wrong when NextLine hands over a piece of a longer line, because the hex digits then sit at the start of the next piece. The fix needs state across calls, so the function stops being static and gains a member, m_qpCarry. When the line has not ended and an '=' has fewer than two characters after it in the piece, I save the rest of the piece from that '=' onward and return. The next call puts the saved text in front of its piece before decoding.

I considered making NextLine avoid cutting inside an escape, but it would then need to know about the encoding, so I keep the fix in the decoder. Setup must clear m_qpCarry so a new body never inherits a leftover escape. One open edge: if the carried text is followed by a final piece that ends the line, it decodes normally, and an '=' left alone at the end of that piece is still a soft break. Tests should cover an escape split after the '=' and one split after its first hex digit, each decoding to the right byte. They should also check that a soft break at the real line end still joins lines, and that a new Setup starts with nothing carried over.